The book card, the add-book wizard and its search-result window are reached through free global pointers. Each caller, including every test fixture, has to create them, wire them to the main window and the catalogue operations, run their setup, and later delete them and clear the pointer. Forgetting any step leaves a half-wired window or a dangling pointer. The main window should own these three windows and hand out the one ready instance on request, for as long as it lives, so callers never build, wire or free them by hand.

Today the tests reach the book card through the global `frmAddNewBook`, and the wizard and result window through `frmAddBookMaster` and `frmAddBookSearchResult`. Wherever a test needs the wizard, it does `new TfrmAddBookMaster(frmMain)` and `SetHost(frmMain)`, then deletes it at the end. The lookup fixture does the same for the result window and also calls `SetCatalogueOperations`. The field-catalogue test and the restart test build the card themselves: `new TfrmAddNewBook(frmMain)`, then `SetCatalogueOperations`, `SetHost` and `FormCreate`. The restart test then deletes `frmMain` and only nulls `frmAddNewBook`. So the card is really a child of the main window, while the global pointer is kept in step by hand.

The underlying problem is that ownership is split. The parent is the main window, but the knowledge of how to wire the window lives with whoever happens to create it. That sequence is repeated in several places and can drift. A caller that misses `FormCreate` gets a card that never read its ini. A pointer that is not cleared after the main window dies is left dangling.

I want the main window to hand out each of these windows: `BookCard()`, `AddBookWizard()` and `AddBookResultWindow()`. Each builds its window on first use with the full wiring and returns the same instance afterwards. Its life ends with the main window. I could keep the globals and add one shared factory helper, but that still leaves a global that outlives its owner and a second place that must be told when the window dies. Putting the windows on the main window gives one owner and one place that knows how to wire them.

The first request has to do what the hand-written setup did. That means `FormCreate` for the card, so that the restart test's saved row-header width of 190, width of 900 and position (60, 70) come back when the card is first asked for after a fresh `TfrmMain`. It also means the host and catalogue operations for the result window. The manual-card test types into the wizard's name and ISBN boxes and expects the card to pick them up, so the wizard the card consults must be the very instance that `AddBookWizard()` returns, not a separate one. The lookup fixture only needs the wizard and result window to exist before the scripted dialogs run, so it just calls the two accessors and drops its destructor. The host fixture keeps a local `frmAddBookMaster` member filled from the accessor, so the older test bodies still read naturally.

Besides the tests, the production code that still reads these globals probably needs moving to the accessors, and so does the shared `CardApp` fixture. Whether the globals can then go away entirely needs a look. Styles looked up by name on the card, such as `cxStyle_SaveHeader` and `cxStyle_Content`, and child widgets such as `m_cxCheckBox_GoToNextAfterSave`, must live on the instance the accessor returns. The font-size check after `SetAppFontSize(12)` relies on that.

What the tests should pin down is that repeated calls give the same window, so state set between dialogs survives: the comment box, the go-to-next box and the marked rows. They should also show that the first access yields a fully prepared window whose saved geometry is restored, and that deleting the main window needs no further cleanup from callers. The existing behaviour tests, switched to the accessors, already cover most of this.